Once a single plug-in instance fails to allocate something during construction, every later instance in the process is refused, because the failure is recorded process-wide and never cleared. The failure should belong to the instance that hit it. A later instance that constructs fully should load normally.

Today the module header declares a global std::atomic<bool> constructionFailed. Constructors set it when an allocation fails, and main checks it right after createEffectInstance, deletes the object and answers null. Nothing ever resets the flag. So one out-of-memory moment, such as a missing DelayPanel or delay buffer, poisons every instance the host creates afterwards. The tests also have to run that case last. Resetting the global in main before each construction is an alternative, but it still shares state across instances and hosts that construct concurrently. I'd rather make it per-object: a private bool on EffectBase, set by a protected mark method from subclass constructors and read through a const query in main. That lets the header drop the atomic and its include.

Every constructor that sets the global has to switch over: the delay and shaper effects, the plug-ins, the test effect and the entry test. Tests should check that a failed instance reports failure while the next one built whole does not. The entry test can fail on every other construction to show main accepting a later instance.